The shared server header declares three helpers that are used only inside the core server's implementation: the started/stopped log frames and the wait for open connections to drain. They should stop being public, so the header holds only what other server code actually calls.

Today the header declares qx_log_server_started, qx_log_server_stopped and qx_wait_for_connections, and the implementation file defines them at namespace scope. As far as I can tell, the only callers are QXTraskoTcpSrvCore::start, endConnections and reportStopped in that same file. Exporting them widens the interface that every including program sees for no benefit. Before I drop the declarations I still need to search the project to confirm nothing else calls them. I keep them as functions in the file's existing anonymous namespace, next to the socket-binding helper, rather than turning them into private members of QXTraskoTcpSrvCore. That way the class declaration in the header does not change either.

I rename them logServerStarted, logServerStopped and waitForConnections to match that namespace's local naming. I move QX_STOP_POLL_MS into the same block and drop its separate anonymous namespace. The behaviour stays exactly the same. The wait still polls every 500 ms until the map, read under the mutex, is empty and the server, when there is one, reports zero currentConnections. The existing start/stop tests should pass unchanged. A build check should confirm that no other file depended on the old names.